Scripts that list a function's own properties see a difference from the reference player. There, Object.prototype.toLocaleString carries its own prototype object, hidden, whose constructor points back at it, also hidden. Here the function has no prototype at all. The own-property listing should match the reference player.

Right now installObject registers toLocaleString with a plain defineMethod that reuses objectToString. So the function object has only its __proto__ and constructor links and no prototype. The reference player writes this method in its own script, and its script functions get a fresh prototype object. Scripts that enumerate with hidden flags, or that read toLocaleString.prototype, can see the difference.

The same need shows up on Error.prototype.toString, Camera.get, the ContextMenu copy methods and ColorTransform's toString. So I'm reaching for the shared giveOwnPrototype helper in builtin_support.h rather than patching the one function inline. I wrap the defineMethod result in it, which means this file also needs that header included. Only toLocaleString gets this; toString and valueOf stay as they are. The own-properties test should list two entries at version 7. Object.prototype.toLocaleString should show "__proto__(hp6) constructor(hp) prototype(hp)". Its prototype should show "__proto__(hp) constructor(hp)".